`--version` ignores `--json`. Scripts that run the CLI with `--json` expect one JSON object on stdout for every result. Today `--json --version` still prints the plain line `seldora-cli <version>`. Whether `--json` is honoured should not depend on argument order, so `--version` should honour it wherever it stands, including after command words such as `score 欧阳明`. Without `--json`, the output stays one plain line.

In `RunCli`, the loop that sorts the global options from the command words checks each argument for `--version`. When it finds one, it writes `"seldora-cli " << kVersion` and returns 0 at once. Nothing after that argument is looked at, and whether `--json` appeared earlier is never checked. So the version output can never follow `--json`. Checking for `--json` inside the `--version` branch would not be enough, because `--version --json` would still miss the later flag. Instead, I let the loop run to the end. It records that `--version` was seen and skips that argument, and it also records any `--json`. After the loop, and before `FindCommand`, I print either `nlohmann::json{{"version", kVersion}}.dump()` or the plain line, each followed by a newline, and return 0. This needs the nlohmann header in that file.

Because the version result is written before command lookup, any words or options after `--version` are left unused. That includes junk that is not valid UTF-8, so none of it can reach the JSON dump. The test should cover `--version` alone and after command words, which must give plain text starting `seldora-cli ` with exactly one newline. It should also cover `--json` before and after `--version`, and a trailing `x\xe9` argument. In each JSON case, the output must parse and carry a string `version`.